The fuzz harness sizes its output buffers from each decoder's own block or page constant, such as CHuffmanDecoder::PAGE_SIZE, CEbxaDecoder::BLOCK_SIZE and CSsedDecoder::BLOCK_SIZE. The decoders are moving to one shared 2048-byte block size, and CSsedDecoder no longer has its own BLOCK_SIZE, so the harness will no longer build. It needs to use the shared block size for every decoder's output buffer so it compiles and keeps fuzzing all three decoders.

Right now the harness's huffman, ebxa and ssed entry points each create a per-block output vector. Its length comes from a constant on the decoder class: PAGE_SIZE for CHuffmanDecoder and BLOCK_SIZE for CEbxaDecoder and CSsedDecoder. The CSsedDecoder header now drops BLOCK_SIZE from its enum and pulls in BookConstants.h. Its implementation computes m_size and the chunk byte counts with kBlockSize. So the reference to CSsedDecoder::BLOCK_SIZE stops compiling. The Huffman and EBXA constants probably go the same way. At minimum, one shared name is clearer than three that all mean 2048 bytes. The harness already assumes that number when it loops up to uncompressedSize() / 2048, which is why I switch all three block/page buffers to kBlockSize rather than keeping a mix of class constants.

SLICE_SIZE and CHUNK_SIZE are a different kind of size and still exist on their classes, so the slice and chunk buffers stay as they are. kBlockSize needs to be visible here. It probably arrives through the decoder headers including BookConstants.h, but I should check, especially for the Huffman header. A fuzz build is the check that matters. It should show that decodePage, the EBXA per-block read and readLooseBlock all write at most kBlockSize bytes into the buffer, including the deliberate out-of-range decodePage(pageCount()) call.